Scripted scene sessions are not reproducible. The window passes desktop events such as focus changes and the pointer crossing into the scene's input state. When another window opens, held keys get released mid-run. Runs fed only by a script should repeat exactly, while resizes are still noticed. Tests also need to check whether the system pointer is shown.

Today GetEvent returns the events queued with PushEvent first. Once those are gone, it falls through to myWindow.pollEvent, and every event it returns updates the input state. A session that pushes its script therefore also gets whatever the desktop sends. If another window takes focus, the lost-focus handling can make the scene see Right come up. I want a switch that makes GetEvent keep draining the system queue while returning nothing from it. I drain rather than ignore so that nothing piles up and a new size still gets noted.

Callers that have to wait for the system's answer still need a way in. DropStartupEvents and ResizeAndAwaitReport get a raw PollSystemEvent that skips the pushed queue and the input state, and GetEvent uses it internally. SceneSession turns the switch on right after opening its window. I also record what ShowMouseCursor last asked for, defaulting to visible, so tests can query it.

Tests should pin down that a held key survives another window opening, and that the pointer visibility reflects the scene's choice.